Nothing pins down which fused forms the fast engine picks when an expression starts with a prefix operator (unary minus, `not`) or when a condition is a chain of comparisons joined by `and`/`or`. A wrong fusion or a decode/run mismatch there could go unnoticed, so these shapes need settled, checked forms.

The FastForms tests take a small program through formsOf and compare two form sequences against one expected string: what the decoder reports (decoded) and what actually executes (run). Existing cases cover things like case labels. None covers a prefix operator feeding a binary one, such as -a * b or not a + 1. None covers an if or while whose condition is two comparisons joined by and/or. Those are the spots where a fuser probably gets operand order or chain boundaries wrong. They may also produce a form that decodes one way and runs another.

I'll add one test that packs these shapes into a single program. I choose it over several small tests because the exact sequence, including the JZ, JUMP_TO and NOP filler around both branches and the loop, is what matters. The test should expect U_NEG_I then U_II_MUL, U_NOT_I then U_II_ADD, and the comparison pairs U_IIB_LT/U_IIB_GT ahead of U_JZ in both the if and the while. It should also require decoded and run to be identical.